Checking a path against robots.txt rules can cost much more than it should. A wildcard pattern is matched with backtracking that is quadratic at worst, and the path is checked at whatever length it arrives. A robots file of hostile patterns combined with a very long path can therefore make every permission check expensive. Matching should take about one scan of the path per rule, and the path considered should be no longer than what the client would actually send. Results for ordinary '*' and trailing-'$' patterns must not change.

`Matches` walks pattern and path together. When a character fails to match, it falls back to the last '*' and retries one position further along. With a single star that is linear, but with many stars the retries can compound into the quadratic worst case the comment admits. `RobotsRules::Allows` runs this for every rule against the full path, so the cost scales with both the rule count and an unbounded path length.

The only wildcard is '*', so backtracking is unnecessary. I split the pattern at its stars. The piece before the first star must be a prefix of the path. Each middle piece can be taken at its leftmost occurrence after the end of the one before, because an earlier placement never removes options for the pieces that follow. For the last piece: if the pattern is anchored, the path must end with it, and that tail must also start at or after `at` so it does not overlap a piece already matched. If it is not anchored, it just has to occur somewhere from `at` on. A pattern with no star becomes either an equality test or a `starts_with` test. Consecutive stars produce empty pieces, and `find("")` returns `at`, so they need no special case. A lone "*", with or without '$', reduces to an empty last piece and matches anything. I prefer this to bounding the old loop's retries, which would only cap the damage and leave the quadratic shape in place.

I also truncate the path in `Allows` to `TNMHTTP::kMaxPathBytes`, which means including net/nmhttp.h. The server never sees more than the client sends, so rules beyond that length have no practical meaning. It is worth checking that this constant matches what the request code actually sends. Tests should cover multi-star patterns, anchored patterns whose last piece would overlap an earlier one (for example "/a*a$" against "/a"), empty pieces from "**", a bare "$", no-star exact and prefix cases, and a path over the limit.